Everything in the project sits in one flat kartwerk namespace, so the platform, core, desktop, compare, logic and writers code all share a single scope. Give each layer its own nested namespace, so that where a name lives is clear and names cannot collide across layers.

This file holds the platform path helpers. On Windows, PathFromText first tries to read the text as UTF-8 through WideFromUtf8. If that fails, it treats the bytes as Windows-1252, converts them with Cp1252ToUtf8 and tries again. On other systems, TextFromPath simply returns path.string(). All of it sits directly in kartwerk. I am moving it into kartwerk::platform, the same way core, desktop, compare, logic and writers get their own namespaces. Once core's conversion helpers move into kartwerk::core, the unqualified Cp1252ToUtf8 call no longer resolves from platform, so it needs the core:: prefix.

I qualify that one call instead of adding a using-directive, because a using-directive would bring back the flat scope this work is meant to end. The include of core/cp1252.hpp sits inside a preprocessor block, and any call site behind a different branch has to be checked too. Every caller outside this file, such as desktop's use of ReadFileText, TextFromPath and WriteFileAtomic, must now write platform::, and the matching header needs the same namespace. Behaviour does not change, so the existing tests only need to build and pass with qualified names, including the Cp1252 round-trip cases.